The mod's header still says it is called only on the game thread. The host, though, also runs Lua start, Lua stop and the mod's destruction (uninstall_mod) on its update thread. A teardown there can touch the game, and the features' holds on it, while the game thread is using them. Off the game thread, stop and destruction should do no game work and never block waiting for the game thread.

The header comment says thread-safety is not needed because the host calls in on the game thread only. That no longer holds: the host also calls Lua stop and uninstall_mod from its update thread. At that moment the game thread may be running the game and the features' holds with it. The mod can't hop onto the game thread itself, because every way there is a host callback, and only the game thread may register one. So I won't wait for the game thread or marshal work onto it. Off the game thread, on_lua_stop carries only what needs no game access: the snapshot reset becomes an Invalidate request that the snapshot applies on the game thread before its next work. The game-touching steps are refused with a log line, and the holds stay until a teardown on the game thread. Lua callbacks kept in the stopping states, like the merchant interceptor's drop_state, are posted and forgotten on the game thread before its next dispatch, without touching the possibly closed state.

The destructor off the game thread gives nothing back. It logs and pins the library, regardless of the callback count, since a feature callback may still run on the game thread. Tests should drive stop and uninstall from a non-game thread and check three things: the log lines appear, the reset happens only as a request, and nothing blocks. The runner's test hooks need an update-thread mode to do this.